Hash comparisons can score below zero when a stored feature has set bits in the padding that rounds a hash up to whole words. A damaged cache entry like this should never produce a distance larger than the hash's real bit length, so similarity stays within range.

Today HashAlgo::compare computes the first distance with hamming over whole 64-bit words of a and b. It then takes the minimum over later hashes in b, stopping early when d reaches zero. Each hash occupies `words` words, but its meaningful length is `bits`. Any padding bits above that are counted too. If a cached entry has ones where there should be zeros, d can exceed `bits`. The similarity, probably derived as (1 - d/bits) * 100, then drops below zero. I'll clamp the initial distance with std::min(bits, …). Taking the minimum with later offsets keeps d at or below that bound. Masking the padding inside hamming would also work, but it costs a mask per word on every comparison just to guard against corrupt input. The clamp is one operation.

The test should pin that all-ones against all-zeros scores exactly 0, in both argument orders. It should cover each algorithm key with a hash size that leaves padding: ahash N=12 in 24 bytes, dhash N=3, ddhash N=5 in 8 bytes, and bhash N=60 in 456 bytes.